The child-process scenarios in the session-persistence test still take shortcuts that a real reader cannot. The favourite scenario adds its bookmark by calling the window's handler directly, not through the pane's context menu. The page-jump helper cannot report a failed jump, so the child goes on from the wrong page. The "leave" scenario reports its anchor before scrolling has come to rest, so the value can differ from what is later saved. The scenarios should act only through real input, fail with a distinct exit code at each step, and report the settled position.

Today the file has its own GoTo. It answers the page dialog through test::WhenModal, presses Ctrl+G, waits with QTRY_VERIFY for the locator key to become "page" plus the number, waits for Web1 to load, and reactivates the window. It returns void. In the child, which prints a READY line and then closes its window or waits to be killed, a failed QTRY_VERIFY inside a void helper just returns early. RunChild then carries on from whatever page is showing, and the failure surfaces later as a confusing mismatch in the parent. I want the jump to report success so each caller can bail out with its own exit code, 11. The same page-dialog dance is useful in other tests, so I'll call a shared test::GoTo that returns a bool instead of keeping a private copy here. That helper still needs a look to make sure it does the window reactivation the local one did.

The favourite scenario selects the first paragraph through test::Eval and then calls w->zContextAddFavor_Click() directly. A comment defers the real menu path to the reader's-day test. That means the part of the session this test is about never goes through the menu: the pane's context menu, with a live selection, feeding the add dialog. I'll drive it by input instead. A right-click anywhere in the pane risks landing outside the selection, and the menu the reader gets there may not match what a reader who right-clicks on selected text gets. So one script makes the selection and also returns a point inside it: the first client rect of the paragraph, 5 pixels in from its left and halfway down. If the result is not a two-element list, I return 8. I click "Добавить в Избранное" through test::ClickMenuItem and return 9 if that item isn't found.

The add dialog is answered by the existing WhenModal handler, which presses Return in txtAdd. Before clicking the toolbar button I wait up to 10000 ms for QApplication::activeModalWidget() to clear, and return 10 otherwise. Clicking the toolbar while the dialog is still up would otherwise act on the wrong widget. The direct handler call never had this problem because it returned only after the dialog had closed.

The "leave" scenario builds its report right after the wheel, once an anchor exists. But the wheel's scrolling and the anchor updates can still be arriving during the 1200 ms wait that lets settings be written. The parent then compares the restored place with an anchor that was never the final one. I'll build the "leave" report after that wait, keyed on the same "leave" prefix, so it reports the place the scrolling came to rest at together with the fraBook width. The other scenarios keep setting their report where they do now.

Edge cases: the paragraph may wrap, so I use only the first rect; its left edge plus 5 stays on the text. The clicked point must be in pane coordinates for test::RightClick. The script's coordinates are relative to the page viewport, and that should match if the pane's widget has no offset, which is worth checking. Exit codes 8 through 11 must not collide with the ones already used, such as 5.

The parent side should keep treating any non-zero child exit as failure and show the code. The check that matters is unchanged: after a restart, the anchor and book panel width printed after READY are what the new session restores. For the favourite path, the d_1 node must appear in the favourites tree having been added through the menu.